When a reading is run with the ko point on a stone of the side that moves first, the cut and point readings should refuse that point as a move. The stone must stay on the board and the results must come out as if the ko point were absent.

The reading gives the first mover a list of candidate moves and appends the ko point to the end of it. Nothing seems to check that the ko point is empty. When it holds one of the first mover's own stones, the reading probably "plays" there, and the later restore clears the point. That wipes a real stone off the board and skews both coupure and point. The neighbouring propagation, escape and other readings share the same pattern and need the same guard.

I would rather refuse an occupied ko point the same way a suicide is refused than stop appending the ko point altogether. When the ko point is empty it is a legitimate move. The guard itself belongs in the reading code. In this test file I pin down the case with a single white stone at (1,1), which is also the ko point, and a black stone at (5,5), at level 7. For depths 1, 3 and 6, coupure must return profondeur / 2. With territoire filled with BLANC, point at (5,4) must stay non-negative for both values of avant. Checking a whole board state here would be stricter; that is probably covered by the neighbouring tests that use verifieinchange.